The DB-Library backend mixes two naming families for its cross-file helpers. Some use a `tds_` prefix and others use `sv_`, including error setting, error reporting, slot release and procedure creation and dropping. The helpers that other files of the backend call should follow one consistent `sv_` convention, so the module boundary is clear to readers and to callers.

In the date-parameter conversion inside sv_param_to_server, a date string that fails either digits_date_text or dt_parse records TDS_BAD_DATE with the variable's name through tds_set_error and returns -1. The error-setting helper is being renamed across the backend to sv_set_error, so this file must follow or it won't link. The rename goes along with tds_report becoming sv_report_db_error, tds_release_slot becoming sv_release_slot, and the allocation and procedure helpers moving out of the anonymous namespace under sv_ names. Behaviour stays identical: same error code, same name argument, same -1 return.

I'm only renaming, not changing semantics. tds_clear_error, tds_cancel and similar calls keep their names, so I leave them alone. I still need to update the declaration in the shared header and grep for any remaining tds_set_error callers. A test should check that bad date text in a message-typed parameter still yields TDS_BAD_DATE tied to that parameter's name.